Some small text helpers in the core library have no direct unit tests. These are date-time formatting and its range check, splitting argument text into items, and ASCII case-insensitive comparison. Their behaviour is only exercised indirectly, so a regression at a field boundary or in quote handling could go unnoticed. I want tests that pin down the exact output and acceptance rules at the edges: each date-time field at both ends of its range and one step beyond, blank and quote handling when splitting, and which characters count as equal when case is ignored.

Today the test file covers log lines, the reader, the index and record handling. AppendDateTimeText and IsExpressible are only reached indirectly through MakeLogLine, and SplitArgumentText and EqualsIgnoringAsciiCase have no direct case. I'll include the ascii and date-time headers and extend the existing MakeLogLine test with boundary checks. Then I'll add a separate SplitArgumentText test. Its row table will use the V alias, which the file probably already defines for string vectors.

For dates, I'll append two extremes, 9999/12/31 23:59:60 and 0001/01/01 10:00:00, into one string. Appending both into the same string also shows that AppendDateTimeText appends rather than overwrites, that it zero-pads the year to four digits, and that second 60 is allowed for a leap second. Then each field is pushed one step outside its range and IsExpressible must return false. That covers year 0, month 0 and 13, day 0 and 32, hour -1 and 24, minute -1 and 60, and second -1 and 61. The LocalTime initialisers leave trailing fields defaulted, which probably means zero. Day 32 is the only upper day bound I check, so month-length validation is not pinned down here. The failure message streams all the fields so that a broken case can be identified.

For splitting, the rows pin four behaviours. Empty input yields nothing. A doubled blank yields an empty item, and a trailing blank does not. Quotes keep blanks and end the item, so text right after a closing quote starts a new one, and "" gives an empty item. An unclosed quote takes the rest of the text. For case folding, letters and digits compare equal across case. The neighbours of the letter ranges, @ against ` and [ against {, must not fold together, since a sloppy OR-0x20 fold would wrongly match them. A differing character must compare unequal, and so must a length difference.